Shows authored on Windows name their files with backslashes and in whatever letter case, so on other systems their scene (.siv) files, textures, music and scripts fail to load. Loading should find these files the way Windows would. Error messages should still name each file the way the script wrote it.

Right now SceneList::loadSiv calls readSivFile(path) with the path exactly as the script gave it, and it records that same string in files_. On a case-sensitive filesystem, a path like "Data\Scene.siv" from a Windows-made show never opens. Every other place that opens show files has the same fault: textures, music, and the script itself. So I want one shared resolver in core that turns a script path into the file actually on disk (separators, case), and every opener calls it. In loadSiv I could call readSivFile on the resolved path, but then the cannot-open message and the parse messages would name the resolved path rather than the script's name. So I add a readSivFileBytes overload that takes a separate shownPath, and I pass the original path to parseSivFile. files_ stores the resolved path because the file watcher and showFiles need real files.

The music and texture call sites change the same way. Texture entries still keep the name as given, so "PIC.png" becomes its own entry that points at the same file. Tests should check that, and also that a name matching no file still throws.